When a position file holds no readable number, the alarm scan today either stops for good without saying anything, or treats the file as a first start and skips pending alarms. Any other failure that ends a cycle is also silent. The program should refuse such a file at start-up and tell the user. A cycle that fails should show its error in txtError, write it to the event log once per distinct error, and clear it once a cycle succeeds again.

Right now startupCheck turns the alarms file's text into a double with NumberValue::of, so an empty or garbled file reads as some value and nobody is told. In BuscaAlarmas, a failed cycle does nothing visible unless the error code is Unspecified and the scan is still running. I plan to have startupCheck read both the alarms and the buffer position file and catch the AgentError a file with no number throws. That error gets a critical box telling the user to write in the last sent id or delete the file, and startupCheck returns false, the same way a replaced database is handled. Only the alarms id is compared against the newest alarm id.

For the cycle, I'm giving the class an ErrorReport member that owns txtError, the event log and the vornnet.scan category. After a cycle it gets succeeded(), and after an error it gets failed(), unless the scan has been stopped. I also want a requireWritable helper that throws AgentError when a position can't be recorded. The header needs to include the report class, and the doc comment on startupCheck has to mention the new failure case. The test should check three things: a blank position file forwards nothing over several ticks, txtError shows the no-number text, and the event log records that error once while the diagnostic category records it on every tick. A second, different error should then be logged in its turn.